Today the printer application accepts only PWG raster, PNG and JPEG documents. A PDF or PostScript file sent to it is refused with a message saying it is too small or not one of those formats. Such files should print too, on any system where Ghostscript is installed. Clients should see them listed as supported formats only when they can actually be printed.

Separately, pictures ignore the job's copies count: a PNG or JPEG sent with several copies comes out once. Each copy should print, and the job's impression count should match what was printed.

The print-file callback, printDocumentFile, opens the spool file and reads four bytes. It routes "RaS2"/"2SaR" to printRasterFile and sends everything else to printPicture. addDocumentFilters registers image/png, image/jpeg and image/pwg-raster against kDriverFormat. printPicture reads the picture once, starts the raster job and prints exactly one page, numbered 1. It then sets the impression count to minus the counted value, so that PAPPL's own single impression for the file brings it back to one. options->copies is never consulted, so a multi-copy picture job silently prints one copy.

For PDF and PostScript, I want the rendering to live in its own unit (pdf_job.h, with printPageDescription and ghostscriptFound). This file then only has to detect the format and hand the job off. The detection fits the existing magic-byte check: "%PDF" for PDF and "%!" for PostScript, tested after the raster magic. The file handle is released before the hand-off, as it already is for raster, because the renderer works from the spool file's name. The filters for application/pdf and application/postscript are added only when ghostscriptFound() is true. That keeps document-format-supported honest instead of accepting a format and failing it later.

The new unit needs two things that are currently private to this file. One is the refusal path (log an error, set the job message, end the job). The other is picturePageHeader, since a rasterised PDF page probably wants the same grey, head-width page. So I move both out of the anonymous namespace. I rename refuse to refuseDocument so the exported name says what it does, and declare both in the header. I could copy them into the new file instead, but two refusal messages or two page geometries would drift apart.

For copies in printPicture, the simplest option is to loop over pages, rewinding the file with fseek and reopening it with pictures::openPictureRows for every copy after the first. Buffering the decoded picture instead would defeat the row-streaming design. The loop stops on cancellation or on a failed page. If the rewind or reopen fails and gives no error text, I supply a fallback reason so the job message is never empty. Each page is numbered by its copy. PAPPL adds one impression when the callback returns true, so the final count is set to copies − 1 minus whatever the raster callbacks counted. copies is clamped to at least 1, because the option may be zero. Another place to check: rasterEndJob still runs after a mid-loop failure. It does, because the break only leaves the loop.

Other files are changing alongside this for job checks: the ippRead hook and the submit subcommand refuse bad requests early. Those don't touch this file. The header comment for printDocumentFile should mention PDF, PostScript and copies. The short-file refusal text still names only raster, PNG and JPEG. A PDF is always longer than four bytes, so that is acceptable.

Tests should pin several things down. A PNG with copies 3 produces three pages and three impressions, and a single copy still yields one. Canceling between copies stops the loop. A file starting with "%PDF" or "%!" reaches the page-description path rather than the picture decoder. The PDF and PostScript MIME filters are absent when Ghostscript is not found.